The test-hook code that answers prompts from the environment works, but it is longer than it needs to be. The mapping from a box's buttons to the answers it offers sits in a separate switch. The answer choice spells out an index check. The log write builds its line in several steps. The two prompt-script callbacks repeat the same early-return pattern. I want this tightened so it is easier to read and maintain. Behaviour must not change: KV_PROMPT_LOG, KV_PROMPT_ANSWER and KV_PROMPT_INPUT keep their meaning, and the log format stays the same. The header comment should state the rule plainly.

Today, answerFor looks up the value of KV_PROMPT_ANSWER in the list of names "Ok", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No". It treats that position plus one as a Prompt::Answer. It returns that answer if the box's buttons offer it and the name was found, and otherwise the first offered answer. The offered answers come from a free function, offered, which switches over Prompt::Buttons and falls back to just Ok. Nothing is wrong in what this does. It is just spread out more than its size justifies, and the numbering note sits just above the return expression.

I want to fold the button-to-answers table into answerFor as a static QMap keyed by Prompt::Buttons, read with value(b, {A::Ok}). That keeps the same fallback the switch had after its cases. A static map is built once and reads as data rather than control flow. QMap needs ordering on the key, and a scoped enum has built-in comparison, so that should compile. A switch would give compiler warnings for a new, unhandled Buttons value, which the map does not. I accept that because the default of Ok still matches the old behaviour.

The subtle part is dropping the explicit index >= 0 test. If KV_PROMPT_ANSWER is missing or unknown, indexOf gives -1, so the wanted answer becomes A(0). That only works if no box offers an answer with value 0. The old comment says the answers are numbered from 1 in the order of the names, and every list in the table uses named enumerators. I still need to check the Prompt::Answer definition to confirm that 0 is not one of them. If it holds, answers.contains(wanted) fails and the first button is returned, as before. I move the numbering note into the function's leading comment, where it explains the + 1.

In logged, the line is title, a bar, then text, with newlines and carriage returns turned into spaces and a newline appended, written as UTF-8. I keep that exactly. I make the base string const and do the replacements and append on a copy in one chain. Passing char literals to replace and append converts them to QChar as before, so the bytes written do not change. The file is still opened for append, and logged still returns true whenever KV_PROMPT_LOG is set, even if the open fails.

For installTestHooks, both callbacks become one conditional expression. std::optional(...) deduces the value type, and the conditional converts std::nullopt to the same optional type, so the explicit trailing return types are no longer needed. The deduced types are std::optional<Prompt::Answer> and std::optional<QString>, so Prompt::setScript should accept them unchanged. It is still worth compiling to confirm. The header comment becomes a single clause, "where the box offers it, else the first button". The parenthetical about carrying a test through a confirmation was commentary, not part of the rule.

Existing tests that drive prompts through KV_PROMPT_ANSWER should pass untouched, and they are the real check here. A test should cover these cases:
- an answer the box offers, such as No on a YesNo box, comes back as No;
- an answer it does not offer, such as Retry on YesNo, falls back to Yes;
- an unset or misspelled KV_PROMPT_ANSWER gives the first button;
- a title or text containing newlines is logged on one line, with the separator intact.